Naming a long column of grid cells is slower than it needs to be. Each cell's attribute text differs from the one before only in the northing digits, yet every call still converts the whole northing to decimal and cuts off the dropped digits, even when the northing is simply one step above the previous cell's. In the usual column walk, one unit of the last kept digit at a time, the digits should just count up by one, as they would on paper. Every produced text must stay exactly what a fresh conversion would give, including where the digit count grows.

At present, `AttributeText` always calls `CutDecimal` on the northing first. If the text is reusable and the easting matches, it copies the new digits over the old ones after `FIdPrefix`, but only when their length equals `FNorthingLength`. Otherwise it rebuilds the whole text. The namer keeps no record of the previous northing, so it cannot tell that the new cell is the next one up, and it pays for a full conversion every time. That is the cost I want to remove.

I will store the northing as `FNorthing`, next to `FEasting`, and compute `FDigitStep` in the constructor as 10 to the power `FDroppedDigits`, but only for 0 to 9. Outside that range the step stays 0, which turns the shortcut off instead of letting the power overflow. A new `NextNorthing` handles the case where the new northing equals `FNorthing + FDigitStep`. It walks the kept digits from the right, turning nines into zeros and bumping the first non-nine. For non-negative values, adding exactly one step increases the truncated quotient by exactly one, so this matches a fresh cut. I do the comparison in `int64_t` so that `FNorthing + FDigitStep` cannot overflow. I refuse negative northings, since their text probably carries a sign that counting up would get wrong. I also refuse when `FNorthingLength` is 0. When every digit is a nine, the walk has already zeroed them and returns false. The caller then falls back to `CutDecimal`, which should give one more character and force a full rebuild that rewrites the text. That is worth a check.

I considered keeping only the existing `CutDecimal` and memcpy path and making the conversion itself cheaper. Counting in place is simpler for the common step and leaves that path as the fallback for any other jump in the same column. Every path that leaves `FText` valid must now set `FNorthing`: the in-place copy, the increment, and the full rebuild. The header comment about what `FText` holds needs updating to mention `FNorthing`.

Tests should compare each output against a fresh namer for the same cell. They should walk columns across 99 to 100 and 999 to 1000, and use several dropped-digit counts, including 0. They should cover jumps of other sizes, a change of easting, negative northings, dropped digits outside 0 to 9, and place names, where reuse stays off.